The fuzzer and the test suites each carry their own copies of the same small helpers: byte-wise add and subtract, whole-file read and write, and a seeded byte pattern. They also spell the tool's result codes as bare numbers such as -1, -12 or -50. When a code is added, renumbered or documented, every list has to be edited by hand, and the copies can drift apart without anyone noticing. The fuzzer, the shell tests and the unit tests should check against the documented result codes by name and share one definition of the expected byte arithmetic.

Today the fuzzer keeps `kResultCodes` as a list of 16 plain integers and checks that `mdMain` returns one of them. `checkOutcome` compares `result` with 0, -50 and -51, and the argument-count check expects -1. The fuzzer also has its own `pattern`, plus `fzWriteFile`, `fzReadFile`, `fzAdd` and `fzSubtract`. The shell-level test has its own `sum` and `difference` and a `kDocumented` set written as 256 minus each code. The unit tests have yet another `pattern`, and one test recomputes the difference byte by byte inline. These are the same ideas written several times with small differences. The fuzzer's `pattern`, for example, seeds and shifts differently from the unit test's one.

The root problem is that no single place says what a result code means or what the difference and update transforms produce. So I want every consumer to use the named `mdResult` constants from the tool's header, from `MD_OK` and `MD_ERR_USAGE` through `MD_ERR_ZEL_SIZE`, and shared helpers: `addBytes`, `subtractBytes`, `readWholeFile`, `writeWholeFile` and one `pattern`. In the fuzzer, `kResultCodes` becomes an array of `mdResult` with one entry per documented name. Each hard-coded comparison becomes its named counterpart: `MD_OK`, `MD_ERR_USAGE`, `MD_ERR_ZEL_MISSING` and `MD_ERR_ZEL_SIZE`. The shell test can build its exit-status set by mapping the same names through a small status conversion, not through hand-written 256 arithmetic.

I could keep the fuzzer's local helpers and just rename the numbers. But then the fuzzer's oracle and the tests' oracles could still disagree about, say, how a shorter source is padded. The fuzzer is only as good as its oracle, so it should compute expectations with exactly the helper the tests trust. I am also dropping the fuzzer's private `pattern`. Fixture bytes will change, but the oracle derives every expectation from the `Snapshot` taken before the run, so different fixture contents cannot cause false reports.

Edge cases to watch. The new list has 18 names, where the old one had 16 numbers. Some names probably share a value; usage and opening the old file both look like -1 in the existing tests. That is harmless for a membership check, but it means `MD_ERR_USAGE` for fewer than five arguments is only as specific as the underlying value. `result` stays an `int` from `mdMain`, so the comparisons depend on `mdResult` being an unscoped enum or integer constants. I still need to check that. The `%d` messages in `FZ_CHECK` keep printing plain integers. The shared `subtractBytes` and `addBytes` must keep the exact semantics of the removed copies. The output takes the length of the second argument, missing bytes of the first count as zero, and arithmetic wraps modulo 256.

Outside this file, the shell test, the transform unit tests and the sandbox test each drop their local `sum`, `difference` or `pattern` and include the shared helpers. The unit tests' open-failure table and `VerifyCase` values move to names. The inline byte loop in `DiffHasNewLengthAndAppliesBack` becomes a comparison against `subtractBytes`. Any remaining bare-number comparisons elsewhere in the suites still need a look.

Because the inline length check and byte loop that checked the difference against the new file go away, a test should pin the helpers themselves. `subtractBytes` must return the length of the new input even when the old one is shorter or longer. `addBytes` must follow the difference file's length, as in the "abcdef" plus "\x01\x01" giving "bc" case. Both must wrap around correctly at byte boundaries. The fuzzer should still report any return value outside the documented set.